Three message-window problems need fixing. A benchmark line that fits in 30 characters as written can show the "too long" notice once its timing figure is filled in. Skip mode is only cancelled by Escape or a click when the message-window logic happens to run. The load-time figure is recorded separately from the read it describes. Skip should end on any such input, and the reported time should be decode plus upload.

Today `setLine` applies the 30-character check to whatever text it receives. `cmdText` passes it the line after `applyBenchmark` has already replaced the placeholder with full-width digits, so the check judges text the author never wrote. My fix is to check the line as written, then write the substituted version back without the check. For that I need `setLineUnchecked`, limited to text the window derived from a line that already passed.

The load timings `lastLoadMs`, `lastDiskMs` and `lastVramMs` live on `MessageWindow`, although picture loaders fill them. The benchmark code can read disk and VRAM times from the scene state and add them, so I can drop the three fields here.

Skip cancellation currently sits inside `messageWindowLogic`. That code reads Escape only in the typing states or while skipping. It also depends on `skipModeArmed`, which is cleared only on some paths.

I want the frame dispatcher to call `cancelSkipOnInput` every frame, before any screen's logic. It ends skip on Escape or a click, except in the frame that armed it, and always clears the armed flag.

Running the cancel first creates one edge case. A click on the skip button would cancel skip, and the toggle would then turn it straight back on. So I record `skipCancelledByInput` for the toggle to respect.

Tests should pin down three things:
- A short benchmark line grows past 30 characters without showing the notice.
- A click on the skip button while skipping leaves skip off.
- The toggling frame does not cancel itself.